The saved log's header row has to match the list's columns. Those columns are growing a seventh, Process, which names the program behind each change. The log writer currently spells out six fixed header captions, so a saved log would show one header fewer than its rows have cells. The headers should follow the column definitions automatically.

Today writeLog builds its headers array by hand. It lists six localized captions (Time, Change, File Name, Size, Folder, Extension) in a fixed order. That order matches the old comment on LogCells and its kLogCellCount of 6. LogCells now takes its size from kChangeColumnCount, and its cells follow the order of changeColumnTable(). A hand-written list would then be too short, or would drift out of order whenever a column is added or reordered. Adding one more literal caption would only move the problem to the next column.

So I fill headers in a loop over the table. Each cell gets the localized text of that column's captionId. The header order and count then always match the row cells that listPage receives. I have to check that every entry in changeColumnTable() carries a captionId, including the new kColumnProcess. A test should check that a saved log's header row has one caption per column, in table order, and that Process is among them.